When a finished conversion's output name is already taken, the file gets a "_2", "_3"… suffix. For counter-pattern names like "M4V#####", such a name is invisible to a player that lists only names matching the pattern. A clash should take the pattern's next number instead. The host should also learn when the output ended up under a different name than announced.

Today NameFinishedOutput tries the output's own name with an exclusive rename, or a hard link or a last existence check on file systems without it. On a clash it moves on to stem + "_n" + extension. That suffix breaks a counter pattern, so the file never shows up on a device that filters by the pattern. I'll let the caller pass an optional std::function that offers the pattern's next free name. I'm using a callback rather than teaching this function about patterns, because the pattern logic probably already lives in the output-naming code. NameFinishedOutput uses the offered name while it is non-empty and not already tried. It keeps a set of tried names, so a callback that keeps returning a taken name falls back to the numbered suffix instead of trying that name again. The default empty function keeps existing callers as they are.

The header also needs a renamed_ flag, reset at the start of ConvertStart. When the output took another name, success posts a record carrying the actual output path instead of a plain 0 reply. The host then knows its row must not show another converter's file. Tests should pin two cases. First, "M4V00000.MP4" existing yields "M4V00001.MP4". Second, a callback that returns the taken name falls back to the next "_n" name.